A four-port USB serial adapter, such as an FT4232-type board, shows up as four ttys that report the same vendor, product, serial number and location. Nothing in a port's identity says which of the four it is, so an operator or a script cannot tell the ports apart or map them to the physical sockets. The identity should include the USB interface number when the adapter has more than one interface. It should appear as "interface" in the JSON, in the summary line and in the operator's text. Adapters with a single interface should report no interface.

The lookup side reads two sysfs attributes. It takes bNumInterfaces from the USB device folder and gives -1 when the value is below 2. Otherwise it walks up from the tty's device folder to find bInterfaceNumber and parses it as hex. The fake bench in this file cannot exercise any of that yet. UsbInterface always builds the interface folder as the location plus ":1.0" and writes neither attribute. Every bench port would therefore read as an adapter of one interface, and a multi-port adapter cannot be modelled at all.

I want the fake to write these attributes the way the kernel does, so the parser is tested against real text rather than a friendlier form. The kernel writes bNumInterfaces as "%2d", which space-pads a single digit, and bInterfaceNumber as "%02x", which is two hex digits. If I used std::to_string here, the bench would quietly agree with whatever the parser assumes. The leading space in the count is exactly the kind of detail that should stay in play. So I format both values with snprintf and add <cstdio>; an eight-byte buffer is plenty for these values. The interface folder's name also has to follow the interface number, ":1.0" through ":1.3", so that each tty hangs below its own interface and the upward walk finds the matching attribute. A comment on UsbInterface should record the two kernel formats.

FakePort needs two more fields: the interface the port sits on and how many interfaces its adapter has. kStandardBench is built by aggregate initialization, so an existing entry that leaves out both values would get zeros for them, but every existing entry supplies both values. The FTDI and the two CH340-like adapters get interface 0 of 1. The CDC ACM device gets interface 0 of 2, because it really has a control and a data interface with the tty on the first. That makes it a useful second case of "several interfaces" that isn't a usb-serial adapter. The UART and pseudo-terminal entries get zeros, which are never used. I then append four ports, ttyUSB3 to ttyUSB6, for an FT4232-like adapter with 0403:6011, "FTDI", "Quad RS232-HS" and serial FT4ABCDE. All four sit at location 1-1.5 on interfaces 0 to 3 of 4, each with its own by-id and by-path names. The header comment describing the bench should mention the new adapter.

Because the four ports share one location, UsbDevice is called four times for the same adapter folder. That rewrites manufacturer, product, serial and bNumInterfaces with identical values, so the folder should end up the same. I still need to check that UsbDevice and Device tolerate a folder that already exists rather than failing or recreating it. The hub above the adapter is shared as well.

Interface numbers 0 to 3 read the same in hex and decimal, so this bench will not catch a parser that reads decimal. The padded "00" to "03" and the space-padded count are still worth having. If I later want the hex reading pinned down, an adapter with ten or more interfaces would do it.

The tests that enumerate the bench need updating. The identity table should expect -1 for the single-interface adapters and the serial slots, 0 for ttyACM0, and 0 to 3 for the quad ports. It must also keep its size equal to kStandardBench. The scan-order test has to place the new ttys where the scan finds them. Separately, the output tests should cover the "interface" key in the JSON, the "interface N" part of the summary and the operator's words, and check that all three are absent for a one-interface adapter.